A buoyant riser given only a few feet of slack passes the run's checks. In a real sea, though, the vessel's heave at the keel takes that slack up. The run then goes through every SALM stage and only fails at the end, when the statistics report meets loads of a million kips that it cannot print.

The run should refuse such a riser as soon as the keel's heave in the run's sea is known, before the SALM stages. The message should name the heave and the slack, and say how much to lengthen an element or lower the keel.

Today the run checks refuse a buoyant riser only when it does not span the height to the keel at all. riserBendFinding then catches members that stay too near the vertical under the table's top load TLOAD. A riser with a couple of feet to spare gets past both. Its members stand nearly in line, and the linear model turns the keel's heave into loads without bound. The existing end-to-end test shows this: 2 ft of slack and a table lowered to 200 kips reach RANOUT, which stops at a peak axial load of over a million kips. That guard is correct but comes after all the work. The real cause is that the slack is smaller than the heave of the riser's top in the run's sea.

The heave is only known once the vessel response has run. So the up-front checks cannot judge it unless I compute the vessel's motion a second time, which I don't want to do. I'll run the check straight after VESL3, the pass that writes the statistics report, in a new vesselStatistics step. It applies only to an attached buoyant riser, and only when the run asks for the displacements of at least one vessel point, probably via the ISPM, LDSP and NACC conditions. The riser's top is the first vessel point, so I take the significant vertical amplitude of point 1 (runSeaPointAmplitude(1, 3)). I pass it to a new riserHeaveFinding and stop fatally through the same path as other fatal findings, including the console pause. The stage contract comment for pass 3 has to mention the new check.

The bend check already holds the logic for "an attached riser whose held column can be judged". I'll lift that into heldRiser so both findings share it. I'll also lift the sentence about spanning the height "with N feet to spare" into riserSpanText, and the advice on lowering the keel into a shared constant. The finding is refused when the heave is no less than the slack, so equal is refused and just below is allowed. A heave that is not a number gives no finding. A yoke, a free SALM, a top element that pierces the surface, and a column too short to reach the keel belong to other findings or to none. The lengthening it names is the shortfall rounded up to the tenth above it; an exact tenth gets one more tenth, since a slack equal to the heave is still refused. In the default sea the heave is 7.23 ft, so the message asks for 4.30 ft at 3 ft of slack and 2.30 ft at 5 ft.

The new check breaks the old RANOUT test, because the 2 ft case would now stop earlier. That test still guards something real, so I'll give it a case the heave check lets through. It gets half a foot of slack, a calm sea (JONSWAP 0.6 ft, swell 0.2 ft) and TLOAD at 100 kips. I'll also turn off the response tables (ALLRAO, PRNRAO), whose loads per unit wave would stop the run first. This case still reaches the million-kip guard.

The new end-to-end test runs element 2 at 33, 35, 40 and 50 ft. The first two must exit with status 1 and the exact message on standard error. The message must appear in Diagnostics.stxt right after "Outputting statistics data", so it lands before the statics. Only Diagnostics.stxt and SALMDAT may remain, and at the console the message must be followed by the pause prompt. The 10 and 20 ft cases must run and keep RANOUT.stxt.

The 7.23 ft in the message should not just be taken on trust. I'll recompute it from YOKEMOT. The test reads the unformatted records, builds the sea and swell spectra in closed form, and treats the squared heave operator as linear in frequency between grid periods. It then integrates with Simpson's rule and checks that twice the RMS is within 1 %.